When a device answer arrives cut short and the device then sends the whole answer again, the package parser should find the retry as soon as its last byte arrives. Today nothing checks this for every possible cut point. The risky case is when the tail of the cut header and the head of the retry happen to form a header whose check passes. Such a false header could swallow the retry, or hold it until the package time limit runs out. Replies would then be late or lost. The wanted outcome is that the retry is found at once, wherever the cut falls.

The resync tests share a `Found` helper. It feeds a stream to a fresh `DevicePackageParser` twice, once in one piece and once byte by byte, and counts the packages found. It also checks that each package's data equals `kAnswer` with its first 12 bytes skipped. That comparison ties the helper to that one answer. I want to run it against answers with different data lengths, so I will give it a second parameter, `answer`, defaulting to `kAnswer`. The existing callers then stay as they are, and the data check compares against whichever answer was passed.

The case I am worried about is an answer truncated at any byte and followed directly by a full retry. A header is only trusted once its check passes. But the last few bytes of a partial header plus the first bytes of the retry can form something whose check happens to pass. The parser then treats what follows as data for that bogus header. When the data check fails, the parser must resync: it has to look again at bytes it had already claimed. It must find the real header of the retry without waiting for the time limit. Whether the parser already does this for every offset still needs a look; the test will tell. Any fix belongs in the parser, not in the test.

The test I will write is exhaustive, because the space is small. It covers data sizes 0 through 7, each built with `DevicePackage::Build` over patterned data, and every cut from 1 up to one byte short of the full answer. For each, I feed the head followed by the whole answer. The expected result is exactly one package in both feeding modes, {1, 1}: the truncated head must never yield a package, and the retry must always yield one. The failure message names the data size and the cut, so any bad offset is easy to reproduce.